When the local OFF is pressed, commands still queued on the slow serial line can reach the unit ahead of the OFF and delay it. Those waiting bytes should be thrown away so the outputs go off at once. Once that happens, the remote-command filter must stop trusting its remembered levels. They are wrong after a drop, and trusting them could let a raise above the limit through.

Today `ChannelMemory::commanded` records the level the unit reaches after running every command the filter let through. That rests on every such command actually arriving. If the OFF path discards bytes still waiting for the port, some let-through commands never arrive, and one may be cut short. The driver's discard count cannot be relied on either, since a pseudo-terminal counts none. So after any take-back I treat both channels as unknown, whether or not bytes were counted.

I am adding an `unknown` flag to `ChannelMemory` and a free function, `afterCommandsTakenBack`, that sets it on both channels. `spanOf` returns an empty span while the flag is set. In `noteSent`, only an absolute level command clears the flag, because a raise only steps up from an unknown point. No status report clears it either, since it cannot say what the unit has yet to read. The bridge puts a CR ahead of the OFF when bytes were discarded, so a half-cut command cannot swallow it.

HostileLink needs a slow line, with `drain` and `localOff` mirroring the bridge. The fuzzer then checks that the invariant holds when the unit never reads some let-through commands.